The main window's command enabling is being moved onto one event table. The real barograph and editor windows now report being shown, loaded, saved and closed through their own signals, and the main window turns those signals into enabling events. The test stub row window still calls the old per-event notification methods on the main-form link. Those calls no longer match how the real windows reach the enabling logic. The stub should report shown and closed to the main window's enabling table the same way the real windows do, so the tests keep exercising the real path.

Today StubRowWindow holds only a MainFormLink. When the stub is shown it calls m_link.graphLoaded() or m_link.editorShown(m_row < 0). On close it calls m_link.graphClosed() or m_link.editorClosed(m_row < 0). The main window now gets these notifications another way. It connects TGraph::graphLoaded/graphClosed and TDataEdit::editorShown/editorClosed to lambdas that call applyCommandEvent with a CommandEvent. applyCommandEvent gathers CommandFacts from the log book, asks commandSettings for the rows, and sets each command object's enabled state. connectWindowEvents uses qobject_cast to TGraph or TDataEdit, so a stub that is neither gets no connections. Unless the stub itself drives applyCommandEvent, the enabling table would never hear about it.

I could give the stub Qt signals and have the tests connect them. But connectWindowEvents only knows the real classes, so that gains nothing. The simpler choice is to let the stub hold a TMainForm reference and call applyCommandEvent directly. It passes GraphLoaded or GraphClosed for graphs. For editors it passes NewEditorShown or EditorShown on show, and NewEditorClosed or EditorClosed on close, picked by m_row < 0 just as before. I keep m_link, because flag() still reaches the row through m_link.logBook(). The constructor takes TMainForm& and initialises both members from it, and workspaceArea() is taken from the form.

Order matters. In showEvent the row flag is set before the event is applied. In closeEvent the flag is cleared before the event is applied. That way applyCommandEvent reads graphOpen and windowOpen from the rows in their final state, which is what facts such as "no window open" expect. A refused close returns before touching the flag, so it must not apply any event.

The factories still receive MainFormLink&, but the stub now needs the form itself. In the Fixture I bind a TMainForm& to *form and capture it by reference in both factory lambdas, ignoring the link argument. The form outlives the stubs, so the reference is fine. The existing tests should still pin down that opening and closing stub editors and graphs toggles commands such as GraphClose, DataEditClose, DeleteItem and CutBtn as the table says. They should also check that a refused close leaves the commands unchanged.